The default run frequency used when a deck gives no frequency is defined privately in the frequency-list setup. The NEC importer now needs the same value to check load impedances. Both should draw on one shared definition so they cannot drift apart.

Today FrequencyList keeps its own kDefaultFrequency, 299800000.0, in an anonymous namespace. With a single frequency and Freq not above zero, it puts that value into the list. The importer's new check of loads forms w L and 1/(w C) at the lowest and highest frequency of the run. When the deck asks for the default, it has to use that same frequency, or it would judge the load at a frequency the solver never uses. A second private copy in the importer could drift away from the first. So I place DEFAULT_FREQUENCY_HZ next to EPS0 and MU0 in the shared header, where the engine's constants live, and drop the local constant here.

The value and its use in the single-frequency branch stay the same, so behaviour does not change. This file probably already includes that header, since it uses FSINGLE and ReplaceFreqList, but I should confirm it. A test should check that a deck with no positive frequency still gives a list of one 299.8 MHz entry, and that a load that only overflows at that frequency is rejected.